The engine-request handoff takes an offset and a length into the message. That generality has no real use: the only caller, the window's script-message handler, always passes the whole message. Other callers need not compute and pass bounds. They should hand over the whole message, the way the host-request handoff already does.

Right now handle_engine_request_text takes `message`, an `offset` and a `length`. It first checks that the span fits inside the string, then checks that the span is an engine request. The lambda captures the offset and length so it can rebuild the view on the worker. MainWindow::dispatch_engine_text passes the same pair through, and on_script_message calls it with 0 and message.size(). The only use of a non-zero offset is the "signed:" prefix in one test. The host variant, dispatch_host_text, already takes just the string. So I drop both parameters and the bounds check. The function will test engine_request(message) directly, and the job will view the whole moved string. The "moved only when taken, untouched when declined" contract stays as it is. <cstddef> can go from the header.

The window's header and source need the new signature. So do both test files: the prefixed-message test becomes a plain request, and the rejection test must still check that a declined message is left unchanged.